Drawing uniforms from this lagged-Fibonacci stream costs more than it should. Every step branches on the borrow, which is an unpredictable coin toss, and batches of variates can only be had one call at a time. I want single steps to run without that branch, and a way to fill a buffer with many words or many uniforms at once. The numbers must stay bit-for-bit identical to repeated single calls: same values, same record, borrow and positions afterwards, and the same degenerate events. Reproducibility of existing streams is not negotiable.

Today step() computes x = (xt[ilag22 - 1] - xt[ilag43 - 1]) - carry, and on x < 0.0 adds rec->base and sets the carry to 1.0, otherwise sets it to 0.0. It then stores the word, moves the three positions with at most one wrap, and returns it. The borrow is set about half the time at random, so that if mispredicts constantly. I will compute both candidates, x and x + base, and pick one by bits with a mask made from x < 0.0. The new carry is the mask ANDed with the bit pattern of 1.0, which gives exactly 1.0 or +0.0, the same values the old code stored. I choose the bit select, not an arithmetic form such as x + base * c, because the arithmetic form could change a -0.0 word into +0.0 and would not be the same operations on the same operands. A plain ternary might also compile back into a branch. I use memcpy for the bit views, so the header needs cstring.

For bulk generation I am adding a steps() that matches n calls of step() exactly. Between wraps each position only moves down by one. In a stretch of at most 22 steps, no word read is one written in the same stretch. So all the differences d = a - b can be formed up front, along with both borrow tests, d - 0.0 < 0 and d - 1.0 < 0. The borrows then follow as a cheap chain of selections, and the words are written with the same bit select as step(). Any step that wraps a position goes through step() itself. So does any step whose stored borrow is not exactly +0.0 or 1.0, as a host could write one. A -0.0 borrow in particular would flip the sign of a zero word, so it must take the step() path. On top of this, a uniforms() fills variates in blocks, and never makes more words than the uniforms still owed. Each uniform takes at least one word, so nothing is generated ahead of the stream and the table stays in its own layout.

step()'s return value changes from x to the selected word w. Callers see the same value.

Tests should compare bit patterns, not values. One should check steps(n) and uniforms(n) against n single calls for the output and for the full state after: table, carry and ilag22, ilag43 and icount. That should hold for n of 0, 1, 21, 22, 23 and long runs crossing many wraps, from every starting position. A borrow of -0.0 or an odd value set by a host should also give identical results. So should a stream that hits zero words, and the degenerate-table event it reports.